A save currently clears away any hidden file beside the target whose name is ".name." followed by six characters. That can delete a user's own copy or another tool's temporary, such as rsync's. A save should remove only leftovers of its own earlier saves.

Right now ReplaceFile creates its temporary as ".name.XXXXXX" via mkostemp. removeEndedTemporaries treats any entry of length stem plus six that starts with ".name." as an ended save's leftover, if its lock can be taken. mkstemp-style names from other tools, like ".Demo.gdo.Ab12Cd", match that exactly. Anything else of that shape, probably including a user's ".Demo.gdo.backup", is also taken for one, and since nobody locks it, it gets removed. The fix is to put a distinguishing word in the name, ".saving-", shared as one constant by the creator and the cleaner so the two cannot drift apart. The header comment describing the name changes with it. I'm also switching the lock holder's dup to F_DUPFD_CLOEXEC, so that a program started during the save does not inherit the lock and keep holding it after the rename.

The test should plant a ".backup" file, a mkstemp-looking foreign temporary, and a directory named like ours. It should check that all of them survive while killed saves' temporaries go. Its name-matching helper has to change to the longer length and check for the word at the right offset.